The action panel and the Edit Action dialog handle the same action record in two different ways. The panel decides for itself which record to show: a single node's own record, whose summary-task fields are worked out from its subtasks, or else the selection's combined record. It also decides how to save. A record left empty is removed. A priority typed by the user is added to the map's priority list in the same undo step. The dialog does not add typed priorities to that list. Both places should show, enable and save records the same way, so a user gets the same result from either one.

Today the panel's view object holds logic that belongs to the record itself. Reload calls Initialize on the presenter with the map root and then Clear(false). It then picks a record through ShownAction: the single node's own IActionAttribute if there is exactly one node, otherwise CombinedAction. That record goes to PopulateFromAction. Refresh follows the same path when the user has pending edits, but calls ShownAction with create set to true and passes the result to RefreshFromAction. Commit runs SaveToAction and clears afModified. It then chooses between a remove-properties command and a property command. The remove command is used only when the record is empty and AnyMixed finds no mixed child. If SaveToAction returned a typed priority and the map's action list accepts it, Commit wraps the record command and a command on the map's action list into one TMultipleCommand. The dialog has to repeat all of this, and by its own comments it collects only title and link commands. That is why the two paths disagree.

I want the presenter to own this work, and I want to share it rather than copy the panel's helpers into the dialog. The presenter is built for a given form, so the panel creates it with TActionRecordPresenter::TForm::Panel. It gets Open, which takes the model, the live selection and the combined record, plus a flag for refreshing a modified view. Reset replaces Clear(false). I give Open the whole selection rather than a record the panel has already picked. That way the choice between a node's own record and the combined one is probably made inside the presenter, and the dialog gets the same rule. The save side becomes a free function, PrepareRecordCommand. It takes the model, the selection, the combined record and the typed priority, and it can return null, so Commit only executes a command when it gets one. AnyMixed, ShownAction and the composite-command include then leave this file.

The edge cases have to behave as they do now. When the selection holds fewer nodes than FActiveSel, a node has left the map. The panel must drop to an empty selection, Reset, and disable itself unless it is read-only. Refresh with no pending modification still just reloads. Refresh with pending edits must keep the edited fields and fill the untouched ones from the record. It still asks CombinedAction to create the record, so a record that has disappeared shows as empty instead of failing. Reload with an empty selection now calls Reset explicitly, instead of the Clear(false) it used to run before every fill. An empty record must still survive when a field nobody edited differs between nodes. The typed priority must still land in the same undo step, and only when the list's property class exists.

Other places need changes too. The dialog becomes an IActionView itself, with reference counting that does nothing, and drives the same presenter. Its collected command must now include the priority-list command. The panel form's EnableControls currently enables every field control and label one by one. That would turn back on a field the presenter disabled, such as a summary task's computed field. So it should enable or disable the whole panel widget instead. The OLE date helpers leave the form and probably move next to the presenter, and Today is built from DateTimeOfOle.

Tests should cover both surfaces. A single summary node should show values computed from its subtasks, and a multi-node selection should show the combined record. Committing an emptied record should remove the property when no field is mixed and keep it when one is. A newly typed priority should appear in the map's list in both the panel and the dialog, and undo should revert it together with the record in one step. After read-only mode is turned off, or after SetEnabled(true), fields the presenter disabled should stay disabled. A node leaving the map should leave the panel empty and disabled.